The generated data folder isn't checked for what the end-of-game sequence needs. The win pictures, the end-text pages and the scrolling titles could be missing and nothing would complain until a player finishes the game. The producer should demand those picture rows like it does for the wait screen.

In ProduceRender, NeedRows already declares the texture rows the texture manager and the drawn cursor depend on, plus the SUF_WAITFOR picture for the wait screen. Each call names the consumer so a failure says who needed the row. The end titles read four picture rows: SUF_WIN1, SUF_WIN2, SUF_ENDTEXT and SUF_TITLES. None of them is required today, so the generated folder can leave them out without any error. I'll add one more NeedRows call on the pictures table listing those four rows, labelled "the end titles". That keeps the same pattern rather than checking them at the point of use.

The audio producer's music list gains MUS_CALM and MUS_OBSERVER alongside this. A test should find each of the four surfaces and check their sizes: 800 by 600 for the wins, 1024 by 6×128 for the end text, and 512 by 2000 for the titles. It should also check that those music rows and the INT_NET_FAIL text resolve.